Reading a run's records after a download is slow: the window after a download can hold a whole day's records, roughly nine thousand. They are parsed one by one on the calling thread, and the user waits. Parsing should spread across several threads. The outward behaviour must not change. The run must keep exactly the logs that come before the first bad record, and it must report failure when any record is bad, no matter where that record falls. Every log the run ends up with must belong to the calling thread, as though it had been made there. Otherwise the GUI later touches objects that live on dead worker threads.

Today Experiment::parseRecords loops over the records in order. For each one it creates a log through LogFactory::create, and it stops at the first record that fails. It keeps the logs gathered so far and returns 1 in that case, or 0 if every record parses. Work is being moved off the calling thread, so the records will be read in parallel chunks with a shared atomic index of the first bad record. Each worker moves the log it makes to the owning thread. Logs past the smallest bad index are deleted afterwards. The existing test in this file has to prove that this reordering still behaves like the sequential loop.

CountingLog counts live logs through a plain static int. Once constructors and destructors run on worker threads, that counter becomes a data race. It has to become a std::atomic<int>, and the QCOMPARE calls have to read it with load(), because QCOMPARE will not take the atomic directly.

The current data rows are all tiny: two records, a trailing empty one, a bad first record, no records. With a few records everything probably runs in a single chunk, so the parallel path never gets exercised. I want rows the size of a day, 9000 records. One row has all records good and should give result 0 with 9000 logs. One has a bad record at index 10 and one has a bad record at index 8000. Each should return 1 and keep exactly that many logs. The late case matters most. A chunk that starts past the bad index may already have made logs, and those must be deleted. A chunk that starts before it must finish its good records so the prefix has no holes. Both the log count and the alive counter going back to zero afterwards catch leaks and gaps.

The test should also check that every kept log is non-null and that its thread() is the current thread. A null entry would mean a hole in the prefix. A wrong thread would mean the moveToThread hand-back was skipped. Both would otherwise stay hidden until the GUI used the log.